The picture library needs to hold up on awkward trees and failing disks. A folder listed twice in the picture folders, or one listed folder inside another, should be walked once and keep all its pictures on every later walk, quick or full. A tree far deeper than the walk's depth limit, or a folder with hundreds of thousands of files, should be walked without trouble. If the disk under the index fills up or becomes read-only during a show, the show should carry on in memory with every picture it knows, keep its place in the round, and log a line saying why.

The library tests already cover link loops, the depth limit in a small way, and a bad index file being made anew. They do not cover a folder given twice among the picture entries, a top folder nested inside another, trees that go past the longest allowed path, a folder with a very large number of files, or an index whose disk stops taking writes. Settings can point at overlapping folders and the saver can run from full or read-only disks, so each of these needs a test that fails if the walker or the index handles it badly. Where the walker and index code need work to pass these tests, that work goes in alongside. I still need to check what they do now with repeated entries and with failed writes.

For overlapping entries I will pass Photos(), Photos() + "/inner" and Photos() again, then walk three times: two quick walks and one with Full set. After each walk the index should hold exactly a.jpg and inner/b.jpg. The danger is that a folder already reached through one entry gets taken for a loop, or marked gone, on the next walk, so the pictures drop out on the second or the full pass. Checking all three passes covers that.

For the deep tree I create 10,000 nested "d" folders by changing into each new one in turn, because the full path soon passes what the system will take in one call. The expected counts come from kDeepestPictureFolder: one picture added, the top one above the limit, and kDeepestPictureFolder + 1 folders. I remove the tree with rm -rf, since a library call working on full paths would probably fail at that depth. This part only runs off Windows. The full folder holds 200,000 empty files, or 20,000 on Windows because making files through Wine is slow. The first walk should add kFiles + 1, a second walk should list nothing, and the index status should count kFiles + 1 pictures.

The disk test needs a real small disk, so I mount a 1 MB tmpfs and skip when mounting is not allowed, which is usual when not running as root. A guard object does a lazy unmount however the test ends. The first case is an index that cannot fit: 6,000 pictures with long names across ten folders. After the walk every path should still be there, a draw should work, and some logged message should contain "cannot be written". That means capturing log output, which LogCapture gives me. The index code probably has to fall back to memory when a write fails and keep what it already held.

The second case is an index that fit but whose disk then fills. I walk three pictures, draw one, fill the disk with 4 KB blocks until writes fail, add d.jpg, move the clock on and walk again. All four paths must be present. The round has to carry on as well: the next three draws must not include the picture drawn before, so the in-memory copy keeps the drawn state and is not a fresh index. The third case removes the filler, remounts read-only and opens the index left as it was. What the file holds is loaded into memory, the walk brings back anything missing, and draws still work.

These tests pin down several things. Overlapping entries are walked once and stay stable across quick and full walks. The depth limit and the folder count hold on extreme trees, and a second walk of a huge folder lists nothing. Write failures produce a log line and never lose pictures from the show or its round. Windows skips the mount test with a reason.